The basic record-level behaviour of DBServer has too little test coverage. Moving through a table is not pinned down, nor is the way deleted records are hidden or shown under the deleted setting. Field aliases, refusal of badly typed values, and opening a table by a bare name are also untested. That means a regression in goTop, goBottom, skip or goTo at the ends of the table would go unnoticed, and so would one in any of these other behaviours. I want tests that state exactly where the cursor lands and what eof and bof report in each situation. They should also cover these field and naming behaviours, so later changes to the engine cannot quietly alter them.

The core test file already has a CoreTest fixture. It creates tables with createTable, shares the kMixed structure and collects reported problems in errors. The existing tests cover field positions and structure but do not move the cursor in any interesting way. The movement rules are the easiest thing to break when the record or order code is touched. They include what happens past either end, how deleted records are skipped, and whether goTo may land on a deleted record.

Movement cases all need the same setup: a five-record table with VALORE filled in. After that each case is a short sequence of calls followed by three observations. A value-parameterised suite fits this better than a dozen near-identical TEST_F bodies. Each MoveCase carries a name, a std::function holding the moves, and the expected recNo, eof and bof. The name goes into the instantiation's name generator, so a failing case reads as skipPastLast and not as an index. The fixture derives from CoreTest, so the table setup and the errors check stay shared. Every case also asserts that errors is empty, because moving past an end should not count as an error.

The expected values are worth stating carefully. skip(-1) from the first record stays on 1 with bof set. Skipping past the last record, or skip(10) from the top, lands on 6 with eof set, one past the last record. goTo(9) on a five-record table does the same. Skipping back from eof returns to 5 with both flags clear. For deleted records, a helper deletes record 2. A forward skip from the top then lands on 3, and a backward skip from 3 lands on 1. goTo(2) is still allowed to stop on the deleted record. These cases depend on the deleted setting being on when each test starts. The fixture probably resets RuntimeSettings, but I need to check that, since the next test changes it.

That test appends two records and deletes the first. It turns the deleted setting off and checks that goTop now stops on the deleted record, that deleted() reports it, and that recall succeeds. It then turns the setting back on and checks that record 1 is visible again with deleted() false. The setting is global, so restoring it at the end matters for the tests that follow.

The remaining tests cover behaviour users depend on by name. setFieldAlias(2, "Importo") must make fieldPos("IMPORTO") return 2, so alias lookup is expected to ignore case. fieldName(2) must still be VALORE, and a fieldPut through the alias must land in the real field. For refusal, four calls must each return false and each add exactly one entry to errors, with status() left non-empty. Those calls are a word put into a numeric field, an impossible date, an unknown field name, and field position 0. A date given as text is read as dd/mm/yyyy, and an empty QDate is accepted as a null date. The GIORNO field these lines use is probably part of kMixed beyond the two fields I read first; I should confirm that.

The last test opens "TEMPERATURE" when the file on disk is Temperature.dbf. This pins down that a bare table name gets the extension added and that the file is found regardless of case, which on case-sensitive file systems probably means the open path searches for a matching name. If any of these expectations turns out wrong against the current engine, the test has found a real gap to fix, not an expectation to loosen.